When a file is opened again while its document is already open, the existing windows are simply brought forward. This happens even if another program has since changed or replaced the file, so the user keeps seeing outdated pages. Opening such a file for display should offer to read it again.

Today openDocumentWithContentsOfURL looks up an open document with documentForURL. When it finds one, it shows that document's windows if display is set and calls the completion at once. It never checks whether the file on disk still matches. The editor window is getting isStale and askToReload, so the controller can ask the found document before completing. I only ask when display is set, since a silent lookup shouldn't raise a question. If the user declines, the completion gets the old document. If the user accepts, the window closes itself. The controller then has to forget the document right away by disconnecting its signals and calling documentClosed, and start a fresh read. Otherwise identity matching would find the dying document again.

To avoid duplicating code, I'll pull the read-and-track half of the open path into startOpening, which the reload path can call. The closure should hold a QPointer, because the document may already be gone when the answer comes. A test should cover three cases. A stale reopen asks the question. "No" keeps the same document. "Yes" yields a new document read from the changed file. Unsaved work should trigger a warning before the reload.